A countdown saved in the tag block format can come out as XML that no parser accepts. This happens when the caption holds a control character other than tab, line feed or carriage return, or holds U+FFFE or U+FFFF. C1 characters also come out as raw bytes, and an XML reader cannot map some of them. The tag block should always parse. Characters XML forbids should read as U+FFFD, and the C1 range should survive intact. The HTML, sentence and CSV formats should keep the caption's bytes as they are.

Today every markup format goes through Utf8ToCp1252WithReferences. It writes each character Windows-1252 has as its byte and everything else as a numeric reference. That does not help for XML. A control such as 0x01 or 0x0B fits in one byte and goes out raw. Writing it as a reference would not help either, because XML 1.0 forbids those characters even as references, and it forbids U+FFFE and U+FFFF too. The C1 characters from U+0080 to U+009F are a further problem. Cp1252Byte probably maps the five code points 81, 8D, 8F, 90 and 9D straight to those bytes, which an XML reader's Windows-1252 cannot decode. So for the tag block I replace any non-XML character with U+FFFD, which then goes out as "&#65533;". I also always write the C1 range as references instead of through the byte table. I give this its own function, Utf8ToCp1252ForXml, rather than changing the shared encoder, because HTML and the text formats must keep every character. DEL stays, since it is an XML character.

SaveFileBytes picks the XML function only for SaveFormatKind::TagBlock. The reference writing moves into a shared AppendReference. A unit test pins down tab, CR and LF passing through, NUL and other controls becoming U+FFFD, DEL staying raw, the C1 references, and an encoded surrogate decoding to three replacements. An export test runs xmllint on the saved file and checks that the other formats keep the caption's bytes.